The configuration history is moving out of larkinctl into its own server-root layer, and the console has to follow it there. The console's header also never says how it handles errors. A maintainer should not have to guess which failures end a request with an error page and which are answered as the result of an action.

The console header still points its history operations at larkinctl/history.h and includes that header. The history now lives in serverroot/history.h. Its calls take the server root rather than the whole Ctl and return a Status, and interrupted-restore recovery fills in an outcome that holds the note. The console's source file already needs to pass request.ctl.root and read status.message. So the header has to include the new history header, and the top comment should name the server-root layer as where the history data comes from.

I also want to write the error convention into the header, as the neighbouring headers do. A failure that prevents any answer ends the program through report_error with an error page and is never returned. That covers no server root, an unknown instance or tag, and tags or a diff that cannot be read. A failed action is still answered, with its ActionResult marked as failed and the failure's message in its output. I keep the larkinctl/commands.h and instances.h includes for now, though the console may not need commands.h once the history has moved, and that still needs a look. A test should check that tags which cannot be read produce the error page, and that a failed restore comes back as a failed result carrying the message.